The key-configuration screen and the key-map loader let the player end up with unusable controls. A direction, decide or cancel can share a key with another of them, or hold a code no key gives, whether set on the screen or read from KeyMap.json. An empty file loads silently, with no notice of damage. After a save that could not be written, the bindings fall back to the older file. A single press can act twice as menus open and close. When player 1 has no pad, the screen shows "PAD -1". All of these should be fixed.

Today the keyboard steps of the sequence are checked only by comparing against earlier steps. Steps up to kLastStrictStep (5) refuse any earlier key. Later steps skip steps 4 and 5, so decide and cancel may be reused. Nothing checks that a code is one a keyboard can give, and the device choice writes slot 0 with whatever code arrived. On the loading side, ApplyKeyMapDocument only refuses a map without a "Player0" object or one that leaves one of slots 0 to 5 without a key. A file can therefore put up and down on one key, or a direction and decide on one key. The result is a key out of reach, or a press that moves and chooses at once.

I want one rule for both paths: KeyFitsEssentialSlot. Under it, a code is a real keyboard key and no other essential slot holds it. The loader will use it to refuse a bad map with a readable reason. On the screen, essential slots go through that rule. For step 0 I pass an empty row, so only the code itself can be refused. Later steps keep their old behaviour: they refuse the directions and the steps after cancel, and they may still reuse decide and cancel. kLastDirectionStep names that bound. Checking every essential slot, not just earlier ones, is fine here. The device choice fills the row with zeros before slot 0 is set, and my reading is that zero is not a key code the rule accepts. Sharing one predicate beats two hand-written loops that could drift apart.

Input that leaks between screens is handled today by the openingDecide flag and by setting HoldDecide and HoldCancel to 2 in places. The flag only guards decide on the menu's first frame. It misses several cases: the press that closes the screen, the press that opens the restore question (whose first choice is yes), the press that answers it, Escape during a sequence, and a last step that takes the decide key just as the row jumps to back. I'll remove the flag and spend decide and cancel at each of those transitions. The settings and title screens need the same treatment where they open or close menus.

Loading should prefer the bytes of a save that could not be written. Those are the bindings the player last set, and an abandoned sequence calls LoadKeyConfig. If those bytes fail to load, I only log it. Keeping them aside as a broken file would be wrong, since the file on disk is not those bytes. An Empty load result must stop counting as Missing. The game never writes an empty file, so one is damage and should be kept aside with a reason, like any other refusal.

The pad label needs a guard. An abandoned sequence can bring back a file whose pad is gone, leaving PlayerPadIndex at -1. In that case nothing should be drawn rather than "PAD -1".

Tests should pin down several things. The fuzzer should trap unless slots 0 to 5 each fit under the shared rule after any load. The loader should refuse duplicate or impossible essential codes, and its reason should name both entries. An empty file should be refused and kept aside. Unwritten bytes should win over the file on disk. On the screen, a duplicate essential key should be refused with the cancel sound, while decide can still be reused in steps 6 to 9.